When a work log or the calendar book is put back from a backup copy, sync has to notice this. It should then read every machine's file in the folder again from its start, so the restored records get what the copy lacks. Today each caller finds the restore by its own means and rebuilds its whole exchange. The work should happen in one place, in the exchange itself.

Right now SyncSession::exchangeNow and CalendarExchange::withBook each keep the last history head (headEntries_, headHash_). Before each run, when they already hold an Exchange and a kept head, they call HoldsHistoryEntry, and when the store no longer holds that entry they throw the Exchange away, so a fresh one rereads the folder. But Exchange::State::catchUp already finds the same thing: when its folded history is no longer the store's, `same` is false and it calls reset() to fold from the start. What it does not do is make the SyncFolder forget its read positions, the files it has seen and what it knew of this machine's own file. So after a restore the next read would still start where the old session left off.

I'll have catchUp also call folder->startOver() on that path. startOver() clears the positions, the files seen, ownSize_, ownWritten_, appended_ and ownAhead_, so the next read and publish act as a new session's would. folder can be null, so the call is guarded. With that in place, both callers can drop their head tracking, HoldsHistoryEntry, and the now-unused cstdint includes. A test should restore a store from an older copy while the same exchange stays alive. It should check that the next exchange brings back entries from other machines' files that came after the copy was taken, and that this machine's own file is published correctly.